Making a PPD currently gives the caller no say in how the PPD's location is made writable. Whatever step is needed is fixed inside the PPD maker, a hidden dependency that callers cannot see or replace. I want the caller to state that step explicitly each time it makes a PPD. The installer, the settings tests and the CUPS tests should then behave exactly as they do now, with nothing different in the PPDs they write.

Right now every caller, this reader test included, calls `UtilityMod::MakePPD()` with no arguments. So whatever the PPD maker does to get permission to write into the PPD folder stays inside it, probably by reaching into the admin layer directly. That couples the utility code to the admin module and leaves callers no say in it. I want `MakePPD` to take the writing-enabler as a parameter. Callers will pass `DriverMod::enableWriting` from `admin/DriverMod.h`, so the dependency sits at the call site rather than being buried.

A default argument would be the easier path, since nothing would need to change at the call sites. But it would keep the dependency hidden, which is the very thing I'm removing. So I'll make the parameter required. That means every test file that builds a PPD has to include `admin/DriverMod.h` and pass `DriverMod::enableWriting`. This covers the settings reader tests, the PPD-on-CUPS checks, the advanced-settings fixtures, the test-label printing tests, the every-model table and the install-on-CUPS tests. The production callers in the wizard and the advanced-settings save path still need a look so they pass the same function.

Nothing about the PPD content should change. The existing tests are what pin that down: the writer's settings read back unchanged, an extraction queue keeps its sizes but names no default, and preset names containing slashes read back whole. Those tests need no new assertions, only the new call form.